Printing a large command file is slower than it should be. Nearly every line is a plain data line, yet each one is checked against every command keyword before it is treated as data. On files with millions of lines this per-line overhead adds up. Parsing should get cheaper for ordinary data lines while recognising exactly the same commands as today.

Right now ParseCommandLine calls IsSend first, then StartsWith for "DEVICE", "PAGE", "*" and "JUS". Only after all of these fail does it reach the data branch. A data line such as one starting with a digit and a comma pays for every check. I can reject most of them from the first character alone. DEVICE, PAGE and JUS are matched case-sensitively by StartsWith, so a D, P or J guard is exact. The "*" test becomes a plain comparison with first. The IsSend guard is the delicate one. I allow a leading blank and either 'S' or 's' because IsSend probably tolerates leading spaces and lower case. I still need to confirm that those are the only first characters it can accept; otherwise a send line would quietly turn into data. An empty line yields '\0', matches nothing and ends up where it did before. I keep the full keyword calls behind each guard rather than writing a switch, so the matching rules stay in one place.

A test should pin down each command kind, including a send line with a leading blank and a lowercase one. It should also cover data lines beginning with digits and blank or empty lines, all classified exactly as before.